When I open an object's metadata editor and save without changing anything, the object is still rewritten: it gets a new date and, in a versioned bucket, a new version. This happens whenever a stored value is shown differently from how it is stored, for example encoded words or bytes that are not UTF-8. Saving metadata I did not touch should send nothing.

Today `AppState::saveMetadata` skips the write only when the edited `metadata` map is equal to `m_metadataDraftSource->metadata`. The draft holds values as they are displayed, so a value that `shownValue` decodes differs from its stored bytes. The equality fails and the copy-onto-itself rewrite goes out. `toSend` already handles this per entry through `isLeftAsStored`, which accepts either the stored value or its shown form. The early return never applies that rule.

I will add an `isUnchanged` check next to `toSend`, declared in the header. It requires both maps to have the same size and every user entry to match its stored entry exactly or match `shownValue` of it. Names must match exactly, which is stricter than whatever `isLeftAsStored` allows for names. Then `saveMetadata` calls it in place of the plain comparison. Tests should cover several cases: an encoded or non-UTF-8 value left as shown counts as unchanged, a removed or added name counts as changed, and an edited value counts as changed.